The plain-webengine comparison program prints "loaded N" as soon as every view has finished its first load. By then only the first view has ever been on screen, while the client being measured opens every page. The baseline therefore makes a plain QWebEngine window look cheaper than it is. Before "loaded N", each view should be shown once, for a short while in turn as a user would open each page, ending on the first view again.

Right now every view's loadFinished handler counts its first load. When the count reaches addresses.size(), it prints "loaded N" and flushes. The QStackedWidget stays on index 0 the whole time, so views 1 and up load but are never made current and probably never painted. The client side is getting a measuring tour that opens each page of the main window until it has loaded and then goes back to welcome. If the bare-webengine run never shows its other views, the two memory figures are not comparable.

I'll replace the immediate print with a small recursive helper in an anonymous namespace. It sets the stack's current index, then uses QTimer::singleShot with the window as context to move on to the next index after 500 ms. Past the last index it returns to 0 and prints "loaded N". I start it at index 1, because view 0 is already current. A loop with a blocking sleep would stall the event loop and stop the painting, so chained timers are the better choice. The lambda now also captures the window. The header comment has to describe the new meaning of "loaded". With a single address the helper prints at once, with no delay. A check should confirm that "loaded N" still appears exactly once, only after every view has been current, and that the first view is current again at that point.